When I start a second scan in the same session, its summary pane shows the previous scan's end time while the new scan is still running. The time line reads as if the scan had already finished. The new entry in the scan history also counts as ended. Only the first scan of a run looks right.

A running scan should show its own start and no end, both in the pane and in its history entry, until it actually finishes. Then it should show its real end. Without this, the summary and history give a wrong account of when a scan ran.

The later scans of a run begin from the record the previous scan left behind. That record probably keeps its `ScanEnded` value. So `HasScanEnded` on `theApp.m_CurrentScan` already reports true while the new scan is running, and the summary prints the old end after " - ". The entry pushed onto `m_ScanHistory` for the new scan likely copies the same stale end. I still need to look at where the scan start sets up the current record. There the end moment should be made invalid as the start is set, before the summary or the history entry is built from it. Resetting only in the pane's formatting would leave the history entry wrong, so the reset belongs on the record itself.

An edge case is the end being written when the scan finishes. It must still replace the invalid value, and on the same record that the history holds. Otherwise the stored entry stays "unended" after the scan is done.

The test should catch the second scan mid-run. First it runs one scan to completion with the Mark action and checks that its summary contains "] - ". Then it posts a single-shot callback that pauses the scan with `ID_PAUSE_SCAN`, samples the summary and both ended flags, and pauses again to resume. The summary's first line must equal exactly "Time: " plus the start time, " [", the start date and "]", with nothing after it. `HasScanEnded` must be false for the current scan and for `m_ScanHistory.back()`. After the worker finishes, the scan counts as ended, its end date is no earlier than its start date, the history holds two entries, and the pane matches `ScanSummaryText` of the current scan.